The Access-open tests repeat the same setup in every case. Each one builds a main window by hand, points it at the program's own Access reader and shows it. Each one checks separately whether the libmdb import is available. One test carries a private lambda for typing into an entry control. A helper builds the types CFG through a loop that splits strings. The include list drags in widgets the file no longer needs. The other app test files are moving to a shared window rig. This file should follow, so its cases read as the behaviour they check rather than as boilerplate, without changing what is tested.

Right now `cfgOpensOnTheImportedTableAndAppends`, `fileOpenOfAnAccessDatabase` and `damagedFileThroughFileOpen` each start the same way. They make an `AppRig`, construct `MainWindow w(rig.dialogs, rig.sound, rig.ini())`, call `setAccessReaderProgram(K7_BINARY)` and `show()`. All of them, and `cancelReachesAStuckReader` too, open with the same `AccessSource::available()` check and `QSKIP`. The first test also defines its own `enter` lambda, which is key clicks into `entryArea()->control(c)` followed by Return. `writeTypesCfg` builds the CFG by splitting "A:Text:50"-style strings and writing Type, Length and Prompt for each.

The sibling test files now use a `WindowRig` from AppTestSupport. I take it to own `w` and to offer helpers such as `open`, `trigger` and the `enterInto` I need here. I'll make a small `AccessRig` that derives from `WindowRig` and does only the Access-specific part in its constructor: setting the reader program and showing the window. Each test binds `MainWindow& w = rig.w` so the rest of its body stays as it is. I'm choosing a struct over a free helper function because the window has to live as long as the rig, and the dialogs and sound fakes it is built on belong to that same rig. I still need to confirm that `WindowRig` constructs `w` from those members, and that `enterInto` types and presses Return just as the lambda did. If it checks focus first, the four entries must still land on the focused controls in order.

The skip check moves into an `init()` slot. QtTest runs `init` before every test function, and a `QSKIP` there skips that test. This covers the data-driven `damagedFileThroughFileOpen` as well, since `init` runs per data row. `cancelReachesAStuckReader` keeps its plain `AppRig`, because it drives its own setup around a stuck reader. It loses only the inline skip, which `init` now provides. I need to make sure no test in this class should run without libmdb, or `init` would wrongly skip it. Every case that had the guard is covered, and I'm not adding the guard to anything that lacked it.

The CFG gets written inline with `writeFile(rig.dir, "types.cfg", crlf({...}))`, and the explanatory comment moves onto the test. I'm dropping the explicit `Type=Text` for A, B and G, and the prompts for all four variables. That relies on Text being the default type and on the prompt not mattering to this test. The variable names, lengths and Numeric type for E are unchanged. The test then still drives TextBox, TextBox, NumericBox, TextBox, and the appended row should still read back, with three rows in Table1 afterwards. If Text were not the default, the control asserts would fail loudly rather than pass by accident. I'll also confirm the `writeFile` overload taking a directory and a name returns the path, as the other files use it.

The includes shrink. EntryArea, MainWindow, DataControl, QApplication, QTest, QTimer and QPushButton are probably now reached through AppTestSupport or no longer referenced. I keep the Access headers, QtDialogs, AccessOffer, QDir, QElapsedTimer, QMessageBox and QProgressDialog, which the remaining tests still use, and sort the project ones. If `dataControl()->caption()` needs the DataControl type complete, AppTestSupport has to supply it, so I'll check it compiles.

Nothing should change in behaviour. The existing assertions stay as the pin: the window title and the "Record 1 of 2" caption after opening, the three rows with "a", "b" first, the No/Yes answers in the file-open loop, and the damaged files untouched on disk. Watching them pass unchanged, and skip as before without libmdb, is the check.